The tick-for-tick comparison that the campaign pilot and replay tests use is private to that file and only accepts two campaign runs. I want a test proving that a run under the game harness turns out the same on a busy machine as on a quiet one: loads end at the same updates and the level then ticks to the same world. That test has only two plain lists of harness ticks, not campaign runs. The same comparison should be usable there, with a failure message that fits any pair of runs, not just a replay against a recording.

Today this file has a local ExpectSameTicks that takes two SCampaignRun objects and a count. It asserts that both runs hold at least that many ticks. It then walks the first count ticks and stops at the first one whose mUpdate, mTick or mHash differ. The message names the two sides "replay" and "recording". It is called four times in the campaign tests: after the pilot's flight, after a delivered puzzle, and for every kept demo, once more under a jittery clock. The function only ever reads the Ticks member of each run, so the SCampaignRun parameter ties it to campaign runs for no real reason.

The new busy-machine test in the game-run file collects its ticks from game.Ticks(), a vector of KitTest::GameHarness::STick. It never builds an SCampaignRun. Wrapping those ticks in a fake campaign run just to compare them would be awkward. Copying the loop into the second file would let the two copies drift apart. So I move the helper into the shared test header beside WriteTicks, in the GameDataTest namespace. I make it an inline function over two const vectors of STick plus a count. The message becomes neutral: "update … tick … hash" for the run under test and "expected update …" for the one it is held to. The body is otherwise the same, so the campaign tests keep exactly the same checks.

In this file I delete the local copy. Each call site now passes replay.Ticks and run.Ticks, or recording.Ticks, with the same count as before. The jittery-clock case calls Replay(...) inline, so it takes .Ticks off the temporary returned by that call. That is fine because the reference only has to live until the comparison finishes. I should check that SCampaignRun::Ticks really is a vector of that STick type, which it probably is since the loop already reads the same fields. The header also has to pull in what it needs for std::vector and the harness's STick.

One edge case: ASSERT_GE inside a void helper only returns from the helper, not from the calling test. A short tick list therefore fails the test, but the caller keeps going, exactly as it does now. The busy-machine test passes the smaller of the two sizes as the count and checks the sizes with a separate EXPECT_EQ. That way a length mismatch and a hash mismatch show up as separate failures, instead of the helper's size assertion hiding the first differing tick.

No new test is needed for the move itself. The three campaign tests should still pass or fail on the same ticks as before, with only the wording of the message changed. The new GameRun test is what pins down the wider behaviour. A run where each main-thread update sleeps 20 ms while the board is loading must go live at the same updates and produce the same ticks as a quiet run.